The foreign futures reader now walks a body in place instead of building vectors of packages, records and fields. The fuzz check for these frames still expects the old shape: a list of packages, each holding its contract fields and a list of records with their fields. It no longer builds. It should keep checking the same things against the new reader: one package per "|" after the lead, faults explained, contract fields present and records in range. It should also check more tightly that the in-place walking gives exactly the answer a plain split would.

Right now `check_packages` calls `read_packages`, which returns a vector of `Package`. It checks that the count matches the number of "|" from the first bar on, or is zero for `Route::Other` or a body with no bar. Then, for each package, it checks that a fault has a message, that the contract has exactly `kContractFields` entries, and that every record's kind is in range and matches its first field. The last check is weak: it rejoins a record's fields with `frames::kSplitCode` and only asks that the result appears somewhere in the body.

The reader has changed to avoid allocating. It now hands packages out one at a time into a reused `Package`. That package holds a fixed-size array for the contract and the raw `detail` string. Records come from a second walker over that detail, and each `Record` carries its whole `piece`, not a split field list. Fields are read with the counting and cursor helpers in the text fields header. So the harness has to follow the new shape: count packages as it walks them, then check `count == bars` or `count == 0` afterwards. The old size check on the contract means nothing against a fixed array.

The obvious move is to swap the calls and keep the old assertions. But the rejoin check is already loose, and the new code has more places to go wrong. The hand-written piece splitting in `read_records`, `count_fields` and the field cursor all re-implement what `text::split` used to do. So I keep `text::split` in the harness as the reference. Allocating in a test is fine, and the split is the behaviour the reader used to have.

For a Records package, I split `detail` on "@" and split the first piece on the separator. I check that this has at least `kContractFields` fields, and that the package's contract array equals its leading fields. From the same split I build the list of pieces whose first field gives `kind_of(...) >= 0`. The records walker must yield exactly those pieces, in order, and run out exactly when the list does. For each record I also check three things: the kind is in range and equals `kind_of` of the first split field; `count_fields` equals the split's size; and a `FieldCursor` yields each split field in turn.

Edge cases I want this to catch are those where a hand split and `text::split` can disagree: empty pieces between "@@", a detail with no "@" at all, a trailing separator, and a piece that is just a kind code with no fields. `kind_of` returns -1 for text that is not "P1" to "P7", so empty pieces should drop out of the kinded list. Because the `Package` is reused, its type and detail must be reset on every call. `read_package` now sets the type to `Skipped` and clears the detail, so a skipped package should not look like it still holds records. The fault check stays as before.

The pins are the exact record sequence and its exhaustion, the field count and cursor agreeing with the split, the contract agreeing with the split, and the package count per bar. I also update the file's opening comment to say that records are the pieces with a kind code and that the walkers agree with a plain split.